When the update reminder asks its question, a copy of the settings file sits in the temporary folder until the dialog closes. If the program is killed or loses its display while the question is open, that copy is never cleaned up. While the question is open, nothing should be left in the temporary folder, and the answer's day must still be stored.

Today UpdateReminder builds one SettingsCopy from SettingsFilePath() at the start and keeps it alive through the whole function, including the blocking UserDialogs message. Judging by the test, that object probably keeps a working copy in the temporary folder, so it lingers for as long as the question is open. Its cleanup is probably tied to the object's lifetime. That cleanup can't run if the process ends abruptly during the dialog, for example from a signal or a lost display. Moving the dialog elsewhere isn't an option, so the copy has to be gone before the dialog opens.

I'll hold the copy in a std::optional, constructed in place. I'll reset it just before the message, and have writeToday emplace a new one from the same path if it's empty. The early paths (session note, first start, the within-14-days return) keep using the original object unchanged. The read through settings-> happens before the reset, so it stays valid. The test should point TMPDIR at an empty directory, answer No, and check three things: the directory is empty while the message is shown, today's date is still stored afterwards, and the directory is empty at the end.